When several instances share a log file (by default they all share both logs), lines from different instances can land in the file out of order, because each instance writes on its own. A file that another process keeps locked is only retried until the budget runs out, so its lines are given up. Stream reception, which is coming, needs to hold senders back when the received-message queue is full instead of losing lines. Wanted: a shared file gets its lines in the order they were handed over, a long outside lock costs no lines, and stream senders are paused rather than dropped.

Today each writer takes its queue's lines in chunks and appends them with one open, lock, write and close. A locked file is tried again every 500 ms up to the usual budget, then given up and counted. Push drops lines that do not fit from the back and counts them. Each instance has its own writer. FileTurn serialises the writes themselves, but nothing makes a chunk from one instance wait for an earlier chunk from another. So two instances that received lines in a known order can write them to the shared file in the other order.

For ordering, I give every chunk a Ticket for its file when the chunk is made. The file then takes chunks strictly in ticket order, and a writer whose chunk is not due yet waits for the writers ahead. Pushes are already serialised by the worker thread, so ticket order is reception order. Merging all instances into one writer would also fix the order, but it would tie the instances' queues and budgets together. A chunk can take more lines only while it is still the latest of its file, or a later ticket would be overtaken. Chunks of no file get ticket 0 and are always due. A stop at its deadline can finish a chunk out of turn, so completion must tolerate gaps. The file's entry is dropped when nothing is outstanding, so dated names do not pile up.

For another process's lock, plain retries lose lines whenever a viewer holds the file past the budget. Instead the writer waits up to a second, tracked in LockedSince, then writes without the lock until the lock is free again. Each such hold gets one operation-log line. HandleFailure now needs the lock mode the append used, to tell a lock wait from an open failure. An open failure keeps the 500 ms retry within the budget.

For streams, Push gets keepExcess. With it set, lines that do not fit are left to the caller, who holds its sender back, and they are not counted as dropped. ReceivedRoom reports how many bytes the received queue takes now, so the stream side can decide when to resume. Tests should cover these cases:
- Two writers alternating pushes to one file keep the hand-over order.
- A chunk finished out of turn does not stall later ones.
- An outside lock held past a second still gets every line written and exactly one log line, and locking resumes after release.
- keepExcess returns the queued count without touching the drop counters.